The survey's reading side only knows the EM61 LX2. With an EM61-MK2 attached, no instrument reader starts, so nothing reaches the display or the data file. The MK2 should work on the logging screen like the LX2. It streams on its own, or, when its handshake says so, it answers one frame per poll of the logging timer. It must also switch to wheel triggering and back. Audio ticks, stopping at the fix limit and shutdown should cover every reader. A failed switch should leave the instrument read as before, and the watchdog should reconnect if it goes silent.

Right now `startInstrumentReader` returns early unless the variant is `Em61Lx2`, and it builds a single `em61Reader_`. `switchInstrumentOutput` suspends that reader, purges the port once it parks, sends 'H' plus the command, and resumes the same reader whatever the answer. `onInstrumentReading` only calls `onLx2Reading` and only takes a reading when `readout.reading` is set. The MK2's messages have no handler registered at all. So an MK2 gets no reader, no wheel switching that means anything, and no display.

The MK2 differs in two ways. First, in continuous mode it may stream or it may need polling. The handshake decides which: `handshakeMode == 1` after "H","X" means polled, and the logging control probably uses the same test to pick the timer. Second, wheel frames use different letters from the stream frames. The reader's constructor now fixes its framer by `Em61Output`, so I cannot flip one reader between stream and wheel. The switching code hints at reusing `em61Reader_` for everything. Instead I keep two readers for an MK2. One is the instrument's reader, stream or polled. The other is a wheel reader, started suspended so it neither clears the frame buffer nor touches the port. Only one is ever unparked. The LX2 path keeps its single stream reader, and `em61WheelReader_` stays null for it.

The switch then has to name which reader to park, so `switchInstrumentOutput` and `purgeInstrumentPort` take the reader. Resuming moves out to the callers, because which reader resumes depends on the answer. In `startWheelTriggering`, an answered 'W' resumes the wheel reader, and a silent one resumes the instrument reader again. In `stopWheelTriggering`, I park the wheel reader, send 'X', and always resume the instrument reader, even with no answer. If the instrument stays silent, the watchdog notices and reconnects. `wheelReader()` should probably fall back to `em61Reader_` when there is no wheel reader, so the LX2 keeps its old behaviour. One subtlety matters here. `instrumentHandshake` records the answer in `context_.ports.handshakeMode`, and the answer to 'W' or 'X' must not redefine the run's readers. I save the mode before the handshake and put it back right after.

For polling, the screen needs something to call on each timer tick, so I add `pollInstrument`, which forwards to `pollEm61Mk2(context_)`. The reader signals when it is ready for the next poll. The handler registers `WM_EM61_READING` and sends it to `onMk2Reading`. The readout now carries either an LX2 `reading` or an `mk2Reading`, so the check becomes `hasReading()`. The MK2's extra fields, `channelCount` and `gateText`, get copied into `lastReadout_`. Alarm state and `onLx2Reading` stay on the LX2 branch, and the MK2 goes to `display_.onMk2Reading`.

The remaining places must cover the second reader. `setAudioTicks` sets both readers. `stopAtFixLimit` suspends the wheel reader too. `stopReaders` still stops everything before joining anything, now across all three readers, and resets each one.

Tests should pin down several behaviours against the simulator in "OK" mode. The polled reader hands over exactly one frame per poll, and nothing when not asked. A second poll is refused until the answer arrives. A wheel reader started suspended stays quiet while the polled one runs. Switching 'W' from the polled reader and 'X' back from the wheel reader moves frames between readers with the right letters. The handshake mode stays 1 across both switches.